When a reminder's text has a character the saved file cannot hold, such as an emoji, the error only says the text contains characters that cannot be saved. Users cannot tell which characters are meant or what to do. The message should name the Shift_JIS limit and tell the user to remove or replace the character.

ReminderEditor::CheckInput refuses a text whose characters have no CP932 form, and it then shows kReminderTextNotStorable. The message says only that the text contains characters that cannot be saved. It does not say why, so a user who typed an emoji gets no guidance. I am rewording the constant so that it names 「お知らせ内容」 and Shift_JIS, and adds a second sentence asking the user to remove or replace the character. The sentences are joined with "\r" so the message box puts them on separate lines. I am not changing the check itself in this file.

The editor test currently hard-codes the old Japanese sentence in the emoji case. It should refer to kReminderTextNotStorable, so the test pins that the emoji text is rejected with that message and an empty stored text, and the wording can change again without editing the test. The local IsStorable helper is also being replaced by HasCp932Form. That helper's behaviour, and any other place that shows this message, probably still needs a look.